Reading a college file back into the current month stores every line as a prescription record. That goes through the same record-by-record path the editing screens use. For files of many thousands of lines, this per-record overhead makes reading far slower than it needs to be.

I want a way to add many prescription records in one go that costs little per record. The records it produces must be exactly what the normal insertion stores, field for field. The list of stored fields should stay in one place, so the two paths cannot drift apart.

Today `TDatos::InsertaReceta` puts the Recetas dataset into append or edit state. It then sets nineteen fields one at a time through a small lambda that looks each field up by name with `F(campo)` and `Recetas.field(...)`, and it posts. On any exception it cancels if the dataset is still in Edit or Insert, then rethrows. That suits a screen saving one prescription. A file reader adding twenty thousand lines, though, pays for the state changes, the post and nineteen name lookups on every line. The bench for reading a 20,000-line file into an empty month is there to measure exactly that cost.

The heavy part is not the values. It is resolving field names and running the dataset's edit cycle per record. So I want the name-to-index resolution done once, and each record handed to the dataset as a whole row. The dataset offers `fieldCount()`, `field(...).index()` and `insertRow` for that. I'll add a small helper inside `TDatos`, constructed from a `TDatos&`, that holds a reference to `Recetas`. It resolves the indices in its constructor and has one method that builds a `QList<eng::Value>` of `fieldCount()` entries, fills the mapped slots and calls `insertRow`.

The real risk is two lists of fields that slowly disagree. Instead of copying the nineteen assignments, I'll move the mapping into a single table in an anonymous namespace: pairs of field name and a plain function pointer from `const TReceta&` to `eng::Value`. Captureless lambdas convert to those pointers, so the table is a constant array. `InsertaReceta` loops over it and keeps its append/edit, post and cancel handling as is. The bulk helper walks the same table in the same order, which is why its cached `indices_` line up with the entries by position. The per-field conversions move with it unchanged. `Situacion` and `TAIR` are still stored through `str()`, and a `Moneda` of `'\0'` still becomes a null `QString`, otherwise a one-character string.

One difference is deliberate. The bulk path also fills `NReceta` from `R.NReceta.str()`, as the last cached index after the table's fields. `InsertaReceta` never sets it. Probably the file reader already knows each record's number, whereas the normal path gets it some other way. I need to check how `NReceta` is assigned today, so the two paths agree on its format. Any field in neither list is left as a default `eng::Value` in the row. I should check that this matches what `append()` leaves for untouched fields, and that any defaults the normal path relies on still hold.

There is no edit state to cancel in the bulk path, so a failing `insertRow` just propagates. The reader's promise that a refused file leaves nothing behind has to come from the caller, probably a transaction around the whole read. That needs confirming in the reading code rather than here. The helper keeps a reference to `Recetas`, so it must not outlive the `TDatos` it came from.

A test should store the same `TReceta` once through `InsertaReceta` and once through the new helper, then read both back. Every field in the table should match, including a record with an empty `Moneda` and one with a set `Moneda`. It should also check that `NReceta` lands from the bulk path, and that a bulk-added row is visible to later queries on the month like any other line.